The field spell page and the field item page each carry their own copy of two target steps: opening the warp page (refused in a dungeon or on "ルドマン城Ｂ１") and starting the ally pick. The copies can drift apart. Each page should keep its current behaviour while the two steps live in one shared place.

Right now `Choose` on the spell page does this for `kWarp`: if `InDungeon()` or `OnMap("ルドマン城Ｂ１")`, it sets `fieldSpellState` to 70. Otherwise it sets `warpState` to 10 and the page state to 25. For a spell that needs an ally, it sets `PickState` to 1 and the page state to 20. Then, when `partyMode < 2`, it resets `TargetRow`, sets `PickState` to 20 and calls `TargetCheck()`. The item page does the same for `kWing`, except that its refused state is 60. Since the shared header already holds `RunAllyPick` and `RunWarpPick`, the opening halves belong next to them.

For the warp step, I pass the refused state as a parameter because it is the only part that differs between the pages. The page state is passed by reference, so each page's own variable gets updated. For the ally pick, the helper returns true on the solo path. Each page then calls `TargetCheck()` itself, which keeps that call in the same place as before. A test should check four things on both pages. A dungeon or the B1 map leads to state 70 for the spell page and 60 for the item page. Elsewhere, the result is state 25 with `warpState` 10. A party of fewer than two gives `PickState` 20 and `TargetRow` 0. A larger party stays at `PickState` 1 with page state 20.